When the Signals tab is selected and the user switches the interface language from the View menu, the traffic list reappears. It is drawn over the Signals page and a screen reader reports it as showing, even though its tab is in the background. After a language switch, the selected Signals page should stay in front, and the traffic list should stay hidden until its own tab is chosen again.

The existing layout test, ALanguageSwitchMovesNoControl, only checks that a language switch leaves every control's geometry unchanged. Nothing checks which tab page is showing afterwards. The symptom suggests that the retranslation path probably calls show() or setVisible(true) on the traffic view, or rebuilds the tab widget's pages, without respecting the tab widget's current index. QTabWidget then keeps the Signals panel as currentWidget while the traffic view is explicitly visible on top of it. I still need to find that spot in the window's language-switch code. The fix I prefer is to let the tabs alone decide visibility: stop forcing the traffic view visible, and re-apply the current index after retranslating. Special-casing the traffic view would break again the next time a page is added.

The new test in the language layout test file selects tab 1 by clicking the tab bar, the way a user would. It then switches to each language with UseMenu on Key_V plus Key_C and then Key_E, which covers going there and back. After each switch it asserts that the current widget is the panel, that the panel is visible, and that the traffic view is not. It also asserts that QAccessible reports the traffic view's state as invisible, since screen readers are part of the complaint. Finally it clicks tab 0 and checks that the visibility flips the other way, so the fix cannot simply hide the traffic list for good. The test needs accessors on the window for signalsTabs() and trafficView(), and a panel() accessor on SignalsTabs, if they don't exist already.